IsAscii is slow on large inputs. It checks one byte at a time, and a whole quote file goes through it at start-up, so start-up is slower than it needs to be. It should scan faster while returning exactly the same answer for every input, including empty strings and inputs that do not start on an aligned address.

Right now IsAscii walks the string_view one unsigned char at a time and returns false at the first byte at or above 0x80. That is correct, but it costs one compare and branch per byte on a buffer the size of a whole file. I'd rather load eight bytes at once into a uint64_t with memcpy and mask against 0x8080808080808080. Memcpy avoids unaligned and aliasing trouble, and compilers turn it into a plain load. I OR eight such words together and test once per 64 bytes, which keeps branching low. Any remainder under 64 bytes goes through the old per-byte loop, so short and empty strings behave as before. This needs cstdint and cstring.

A test should use a long all-'a' string and an empty one, both ASCII. Then it should place 0x80 at every position, and also scan substrings that begin at odd offsets. That covers the block path, the tail path and unaligned starts.